The Win32 main dialog tests and the Qt main form tests copy the same scaffolding. Each one builds its own hand-over, starts a writer thread, waits until it returns, and joins it, so it can check that the write thread's report runs on the window thread. Each one also copies the same "late report after the window closed" sequence and the same list of longest message-table texts. The two copies can drift apart without anyone noticing. I want that scaffolding shared by both test suites, so each test only states what differs for its toolkit. Every test should keep checking exactly what it checks today.

Today the test WriteThreadReportRunsOnTheWindowThreadWhileItWaits does the work itself. It constructs a kq::UiHandOver, spawns a std::thread that runs burner->handOver with a callback, records the thread id, calls onWriteDone with "WRITER ERROR [MEDIUM ERROR]", sets an atomic flag, then pumps messages until the flag flips and joins the thread. The close-box test repeats a smaller form of this. It starts a writer that reports "LATE", sleeps 50 ms, cancels the hand-over the way the burner does when it is destroyed, and joins. LongestResultsShowWholeInsideTheWindow lists six DriveMessage and FormatDriveMessage texts inline. The Qt test file has near-identical copies of all three. Only the waiting primitive differs (PumpUntil against QTest_WaitUntil), and so does the sample long path (a Windows one against a POSIX one).

I want to move these into shared test support headers next to FakeBurner and TempDir. One helper runs the report from a write thread and returns the thread id the callback ran on. It has to let each toolkit supply its own way of waiting, so it takes a callable that receives a "done" predicate. The Win32 side passes a lambda that calls PumpUntil(*form, done, 20000), and Qt passes QTest_WaitUntil(done, 20000). A second helper covers the late report that gets let go by cancel. A third returns the longest result texts, given the image path and a long sample path, because those two are the only inputs that vary. I considered abstracting the pump loop into a virtual fixture base instead. A callback parameter is lighter and keeps each fixture untouched.

With the helpers in place, this file no longer needs burner/HandOver.h, drive/DriveMessages.h or <atomic>. It does need the two new support headers. <thread> stays because the test still compares std::thread::id values. The comment about the longest texts should move to the shared list so it is not lost.

The edge cases stay with the helper now. The wait must finish before join, or a failed wait could leave the writer blocked forever. The thread id has to be written by the callback before the join, so reading it afterwards on the test thread is ordered. The late-report helper still depends on cancel releasing a thread that may not have entered Run yet. Keeping the 50 ms sleep inside it preserves today's behaviour, and whether the sleep is actually needed still needs a look.

The tests should pin down the same facts as before. The report runs on the window thread (ranOn equals this thread's id). The label texts split into "WRITER ERROR " and "MEDIUM ERROR". A late report after closing neither hangs nor crashes. Every one of the longest texts fits inside the window next to the Cancel button. Since the helpers are shared, both suites now check the same list of texts, differing only in the sample paths.